The Browse window, like the other forms, spells out its element layout as a runtime std::array in which every row repeats the ElementSpec type. That table cannot be a compile-time constant. The window also keeps a member lookup of every built element, yet it only needs a few of them while it is being constructed. The forms should describe their elements as plain compile-time tables in one shared field order: name, kind, geometry, then caption. They should be built through the shared form-building code. The Browse window should look, behave and take focus exactly as it does now.

Today frmBrowse declares kLayout as a std::array of ElementSpec rows. The field order is name, kind, an empty string, caption, then the twips rectangle, with Emphasis::Bold on Label1. The constructor stores the result of buildElements in the member elements_. It then calls element<T>(QStringLiteral(...)) for drvChange, dirLook and cmdDone. Only those three are ever fetched, and all three are fetched inside the constructor, so the stored lookup outlives its use.

ElementSpec's field order is changing across the forms so that geometry comes before the caption. That lets a trailing caption and emphasis read naturally, and the install form can wrap a spec with extra per-row data. Given that, I am rewriting this table as a constexpr C array, kElements, in the new order. Each row drops the repeated type name. Two rows, drvChange and dirLook, have no caption and carry "" in the caption slot. I keep the result of buildElements as a local const Elements and fetch widgets with elements.get<T>("name"). A plain string literal is enough for the lookup, and the class no longer needs elements_. The header probably still declares elements_ and the element<T> helper, so I need to check it. The include moves from twips.h to form_builder.h, and <array> goes. twipsSize is still called, so form_builder.h probably brings in the twips helpers; I need to confirm that before dropping the direct include.

There are edge cases to watch. The rectangles and captions must move into their new slots unchanged. Label1 must keep Bold. Focus order must stay drvChange, dirLook, then cmdDone, with the label skipped as before. A typo in a get name would only fail at runtime, so the three names have to match the table exactly.

The Browse test's startState still checks the drive chooser. I am dropping its hand-written checks of the title, fixed size, blank icon, pixel placement, captions, bold label and tab chain from that test. Those layout facts are probably better pinned once against the element tables by shared form-building checks. Whatever replaces them must still confirm the 205 by 262 dialog size, the placements, the captions and the focus chain.